The serial port tests have grown long and repetitive. Settings parsing checks four fields through separate integer columns. Failure-message rows carry two parallel string lists. Several small test functions each build a pseudo-terminal only to check one more detail of reading, reopening or failing to open. The suite is hard to read and slow to extend. I want the same behaviours covered with less code: table-driven where the cases differ only in data, and folded together where they share a setup. Dropping a few near-duplicate rows is acceptable to get there.

The settings-parsing test today declares a valid flag plus integer columns for baud, parity, data bits and stop bits. Each invalid row pads out four zeros, and the test body compares each field, three of them through int casts. It would read far better to state the expected result as a whole value: an optional settings struct that is empty when the text is invalid. The test can then register `std::optional<platform::SerialSettings>` as a metatype and compare the parse result against it directly. That comparison needs `SerialSettings` to support equality, so I must check its header and probably add an `operator==` there. Because that header already returns an optional, the explicit `<optional>` include here can go. I keep the four valid rows that exercise the parity letters, case and blanks. I fold the invalid inputs into one loop using `addRow` with the text in the row name. I drop a few overlapping invalid cases such as the long-parity, non-numeric and negative baud rows, and the space-parity row.

The failure-description test carries separate mustSay and mustNotSay lists. A single list where a leading "!" means the text must not appear halves the columns and keeps each row's expectations together. The check compares `contains` against the absent flag, and the failure message should name the offending part, not just dump the text. The "other error" row adds little beyond the device path, so I let it go.

The biggest saving is in the pty tests. `bytesWaitingWithoutEventLoop`, `readLengths` and `reopenAfterClose` each open a fresh pty and port for one more check. All of that fits at the end of `bytesBothWays`. After the round trip, the test writes the bytes from the master and waits for them to arrive. It asks `bytesWaiting` with no event handled in between, reads one byte, then writes "xyz" while the rest is still buffered. It then asks for more than is there, so it gets exactly the remainder plus "xyz", and a read of 0 returns empty. Finally it reopens, closes, and shows another port object can take the device. The every-byte-value row makes this strong; the one-space, control-byte and high-byte rows are subsumed by it. The live frame becomes `QByteArray::fromHex`, so the `binary` helper disappears.

The open-failure tests all share one shape. A port with some device, comm port number and settings refuses to open and names the reason. So one data-driven `openFailureIsNamed` covers four rows: busy because another port holds it, a missing device, an unmapped COM3, and invalid settings text. A "pty" placeholder stands for the freshly made path, both as the device and inside mustSay. Each row also checks that the closed port reports nothing waiting, reads empty and tolerates a send. It also checks that the first port's open state matches whether it was held. The old extras are gone: COM2 mapping to /dev/ttyS1, and a successful open after fixing the settings. That is a conscious trade.

In `closedMasterLosesDevice`, the two repeated reopen attempts become a small loop. The plain 2400 row in `settingsReachTheDevice` duplicates what the other rows show, so it goes.

The tests should still pin down the essentials. Parsing yields exactly the expected struct or nothing. Messages name the device and reason and avoid the wrong advice. Buffered bytes are counted and read without the event loop, and reads never exceed what is there. A held device reads as busy, and close releases it. A lost device stays lost across reopens.